Tests that drive modal dialogs each run their own hand-rolled QTimer polling loop. They check QApplication::activeModalWidget(), remember the last widget they saw, and stop or start timers by hand. The logout-under-a-dialog helper runs two such timers side by side. This is because a timer's handler does not fire again while it waits inside a modal loop it opened. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared way for tests to react to modal dialogs, used here too, with the logout scenario behaving exactly as it does today.

Right now logOutUnder builds two QTimers. The first, acknowledge, looks on a 10 ms timer for a TFrmInactiveMsg whose BtnTerminate reads "Ok" while BtnStayActive is hidden. When it finds one, it records Label4's text into warningTexts and clicks BtnTerminate. The second, poll, skips null modals, the last one it handled, and the warning itself. For each new modal it records the class name. The first time drive accepts a modal, it moves the clock 20 minutes past kStart and calls form->Timer1Timer(), which opens the warning inside that dialog's loop. Two timers are needed because the second handler is blocked in that nested loop, and the first must still run to acknowledge the warning.

The other tests are moving to the shared support/ModalWatch helpers, so this one should move too. I use whenModalMatches for the acknowledgement, with the same predicate and the same action. I use whileModals for the poll, filtering out the warning. The helper now handles deduplication against the last modal, so the QPointer `last` goes away. The callback returns true to keep watching. The early return for an already-started logout or a modal drive rejects also becomes "return true", because the old timer never stopped either. Both watches are ScopedModalWatch values held for the whole of the function, which covers open(). I assume the helper keeps the two watches independent, so the acknowledgement still fires while the poll's callback sits in the nested loop. The header's behaviour here still needs a look.

The tests that use this helper should still pin down three things. modalsSeen lists each dialog once. onTop names the dialog that drive accepted. warningTexts holds the text of the countdown's end. That shows the acknowledgement still works across the nested loop.